The lane's sync loop only pushes its outbox of sales to the store server and reports in. Edits made on the lane to shop data never reach the server. Changes made on the server or on other lanes never reach the lane. The loop also sleeps blindly between polls, so the lane does not react when the server announces a change. We want the running sync and the one-shot drain to carry edits both ways. The lane should wake promptly when the server says its store's data changed. The status should count waiting and set-aside edits. Drain should succeed only when nothing is left to send.

Today runSync connects, loops on sendBatch until the outbox is empty, and calls report() every ReportEveryMs when nothing was sent. It records the status with LaneStatusRecord::reached(lane, setAside) when something changes and then sleeps PollMs with QThread::msleep. The drain mode does the same once and returns SyncDone as soon as the report goes through. It never checks whether anything is still queued. Nothing in this file sends the lane's edits or takes in the server's changes. The sender now has sendEdits, takeChanges, editsSetAside, noteStoreLanes and a driver() accessor, and LaneStatusRecord::reached takes an edit count. The loop has to drive all of that.

Ordering matters. The lane's own edits go out before it takes changes. takeChanges can answer Held, meaning the lane's edits must go first. I wrap it in a small takeAll that repeats while the answer is Taken, returns true on UpToDate and returns false on Held. In the loop a false result just leaves takeWanted set so the next pass tries again after the edits go out. In drain there is no next pass, so Held becomes a ServerError asking to run again. Drain also returns SyncDone only when Outbox::backlog(lane).count and LaneEdits::waiting(lane) are both zero, and SyncFailed otherwise. A drain that left work behind should not claim success.

For the wake-up, the sender subscribes to a notification channel on connect. Instead of msleep I run a QEventLoop with a single-shot timer and connect to QSqlDriver::notification. The loop quits early when the payload is this store's id or is null, and sets an `announced` flag that feeds takeWanted. A plain sleep cannot hear notifications because the driver delivers them through the event loop. The connection is disconnected after each wait. driver() returns null when the server is closed, so the wait then falls back to the timer alone. Every wait uses the same helper, including the backoff after a ServerError. In that case the flag is ignored, because the reconnect sets takeWanted anyway. After a StoreError the flag is kept.

Taking is not only announcement-driven. Notifications can be missed while disconnected or during a lane-database failure. So takeAll also runs when sinceTake is invalid or at least TakeEveryMs has elapsed, and takeWanted is forced true on every fresh connect. noteStoreLanes runs on the idle report, on the first good pass after a failure (pause != 0), and in drain. The status is rewritten when either set-aside count changes, tracked by a new recordedEditsSetAside alongside recordedSetAside.

Other files move with this. LaneStatus gains editsSetAside and editsWaiting and their text. The lane_sync_state table probably needs State_edits_set_aside and State_edit_no columns, which still needs a look in the schema setup. The sender's connect now also calls lane_edit with an empty batch to sync edit numbering before subscribing.

Tests should pin down several things. A drain with edits left, or with a Held take, returns SyncFailed rather than SyncDone. A notification carrying this store's id, or a null payload, wakes the loop before PollMs and triggers a take, while another store's id does not. A Held take is retried after the edits are sent. A reconnect always takes changes. A change in the edit set-aside count rewrites the status even when the sales count is unchanged.